Large reports are slow to build and tear down. A report of tens of thousands of rows keeps every row as its own name-to-value map, so producing and discarding a result allocates and frees a huge number of small map nodes. Each row should be stored more compactly, with the field names shared across the whole result, while reading a value by field name still behaves as before. Code that needs a row as a map, such as drill-down to detail, opening a bill, or printing a sheet, must keep working.

Today `Result::rows` is a `QList<QVariantMap>`. `run` fills one map per row: every column's field, the label field, and the sheet fields. `Sums::row` does the same for total rows, inserting the summed columns plus the label under their names. A 20,000-row report therefore builds a quarter of a million map nodes. Every row of a result has the same set of possible fields, so the names only need to be stored once. I'll introduce a row type that holds a shared, immutable field list with a name→index hash, plus one `QList<QVariant>` of values. The field list is the columns in order, then the label and sheet fields that are not already columns. I'm not using a plain `QVariantList` with positional access because the tests and other callers read by name, and a missing field, NULL or empty marker cell must still come back as an invalid QVariant, just as `QVariantMap::value` returns one. A repeated name should resolve to its last index, matching a map's last insert. `set(-1, …)` should do nothing, so a label field the result lacks is simply dropped.

Some callers still take a map: `detailOf`, `billToOpen` and the sheet. For them I'll provide `toMap()`, which emits only the valid values. `isEmpty` covers the blank-row checks. In `run`, `sheetIdx` becomes (query column, row field) pairs, and the local `fields` list is renamed to `lowerNames`. The tests' helpers switch to the new type. The tests should pin down three things: values read by name, empty reads for absent fields, and drill-downs driven through `toMap()` giving the same results as before.